Page metadata loses quotation marks. A title such as Methods “m” comes out as "Methods m", because quoted text in the title, subtitle or description loses its marks. Metadata should read the way Pandoc's plain writer gives it: double and single quotations keep their curly marks, and a citation keeps its rendered text. The goal is a page title and description that say what the author wrote.

Today inline_plain_text visits each inline. Space becomes a blank, and RawInline and Note give nothing. Every other inline, Quoted included, falls into the generic branch, which only recurses into its content. So the marks a Quoted stands for are never written. A Cite goes through the same branch, and its content already holds the rendered text with any prefix and suffix, so citations probably come out right today. I still want a test to pin that down. I'll add a Quoted branch that wraps the content in “ ” for a double quote or ‘ ’ for a single one. The branch should keep recursing, so emphasis inside the quote still yields its text.

I won't hard-code the marks. I'll give inline_plain_text, blocks_text_into and blocks_plain_text a quote-mark choice and pass it down the whole recursion, including BlockQuote and Div. Some callers of these helpers probably want the bare words without marks, so each call site needs a look and an explicit choice, and the metadata reader asks for curly marks. The test should cover a double quote, and a single quote around Emph. It should keep characters like <&> verbatim, since escaping is not this step's job. It should check that a Cite yields "(Knuth 1984)". Finally, a description given as MetaBlocks with a Para should equal the inline title, which confirms the block path threads the choice too.